The parameterised test tables are file-scope constant arrays whose names start with a lowercase letter, such as compositionCases. That does not fit the naming used for the test's other top-level names. Rename them to the capitalised style across the test files so the suites read consistently.

The composition test declares its case table as a const array named compositionCases. The only use I can find in this file is the INSTANTIATE_TEST_SUITE_P call, which passes it to ::testing::ValuesIn inside a Combine with the two TRect placements. The handler and hostile-file tests do the same with handlerCases and hostileCases. The hostile one also loops over its table in the folder-consistency test. These names are probably meant to follow the capitalised style used for constants, and the lowercase form is the odd one out.

The fix is a plain rename to CompositionCases, HandlerCases and HostileCases, with every reference updated to match. That includes the range-for in the hostile folder check, because a missed spot fails to compile. I will also search for any other use of the old names. Behaviour does not change: the case values stay the same, and the name generators read info.param and info.index, never the array name. So the generated test names stay stable. A clean build and an unchanged list of test names is enough to confirm it.